The debug dialog has two ways to save to disk: saving the content stream and saving a trace. Each one asks for a file on its own, adds a default extension when the name has none, and refuses anything that is not a regular file. The two copies are already worded differently and could drift apart further. Both saves should behave exactly alike when the user picks a file, cancels, gives a name without an extension, or picks a FIFO or device, so that any later fix applies to both.

Today saveContent and saveTrace each follow the same steps. They call m_files.chooseSaveFile, return early on an empty or missing result, and append "." plus an extension when std::filesystem::path reports no extension. They then run checkSaveTarget, and if that fails they show its message through m_prompter and return. The only differences are the suggested name: empty for content, "trace." plus the trace extension for traces. The extension string also differs. Only the content path carries the comment that explains why a FIFO or device is refused. The duplication is the problem, not a behaviour bug.

I'll move those steps into one private member that takes the suggestion and the extension and returns std::optional<std::string>. It returns nullopt both on cancel and on refusal, and on refusal the message has already been shown, so callers only need to check the result and go on to open the file. Both outcomes mean "do nothing", so an optional is enough. A Status or error return would make each caller show the message again, which is the logic I'm trying to stop copying. The helper keeps the remaining steps of m_files.chooseSaveFile exactly as they are. Opening the file stays in each caller, because content uses an ofstream and traces use TraceWriter::open, which has its own failure message. In saveTrace I fetch the trace extension once and use it for both the suggestion and the extension argument. The header needs the declaration plus the optional and string includes.

Tests should check, for both saves, that a cancelled or empty choice does nothing and shows no message. A name without an extension should get the right extension. A name that already has an extension should be left alone. A non-regular target should show the checkSaveTarget message, open nothing, and leave the button text unchanged.